The tracker state JSON records a "taken" time for every reading, yet most readings are refreshed on every poll, so their times all equal last_seen. The output is bulky and repeats itself. Only the slow readings (whoami, get-time and params diff) should carry their own time. Readers should treat the rest as being as old as last_seen, and loading the JSON back should still give correct times.

Right now TrackerJson writes an ISO time into "taken" for every key in the readings' results. trackerOf reads each reading's time back from "taken" and falls back to 0 when the entry is missing. Most commands run on every poll, so their times are the same as last_seen and add nothing. I want "taken" to hold entries only for PolledCommand::WhoAmI, GetTime and ParamsDiff. The list is small and fixed, so a static array with std::find is enough, which means including algorithm. Keying this off when each reading was taken compared with lastSeenMs is not something I want to rely on. The set of slow commands is a fact about the poll, not about any one sample.

Removing those entries changes what a missing time means on the reading side. The fallback has to become s.lastSeenMs instead of 0. Otherwise every fast reading would come back as taken at the epoch. If s.lastSeenMs is itself unset when "taken" is parsed, the result would probably be wrong, so I need to check that it is read first. The header comment describing the JSON also needs updating. A test should cover three things: a round trip through TrackerJson and trackerOf keeps the slow readings' times; fast readings come back with atMs equal to last_seen; and only the three slow keys appear under "taken".